After a preview runs on its background thread, the memory that thread used for its working copy of the rows and the per-name tables is not handed back, so the process stays large after every preview. The memory should be released promptly once the work is done, because with big folders this adds up.

Right now the lambda in PreviewRunner::launch builds a RenameList snapshot from job.rows and calls PreviewRenameAll. The snapshot lives until the lambda returns, and nothing afterwards asks the allocator to give back the freed pages. Worker threads probably keep their own arenas, so memory freed on them lingers. The other background paths, ThreadedTask, PlannedWalk's plan writer and FolderScan's sort, are getting the same treatment, each calling ReturnFreedMemory from core/FreeLater.h once its work ends.

Calling ReturnFreedMemory at the end of the lambda would not be enough here, because snapshot would still be alive at that point. So I declare preview outside, build and use the snapshot inside an inner scope, and call ReturnFreedMemory right after that scope closes. The call comes before the stop check, so a cancelled preview also gives its memory back. preview itself is still held, since it is handed on. A test can probably only check that previews, including stopped ones, still give the same results, because the amount of memory returned is hard to assert.